The test sources cannot be compiled together as one translation unit. Several of them define their own file-local helpers and constants under the same names, such as a read-out time limit, a loopback address, a fixture-path helper and a word-writing helper, and these collide once the files are merged. The tests should build that way without any change in what they check or how long they wait.

This network session test keeps, besides kLossLimit, two constants in its anonymous namespace: kLoopback, the address 0x7F000001, and kReadOutLimit, 60s. Link() and the late-error test use the limit to wait until the window shows "Refresh". Other test files define kReadOutLimit too, and kLoopback appears in several more. An anonymous namespace only keeps names apart between translation units. When the sources are merged into one unit, for example in a unity build, these become redefinitions. Each file therefore needs either a distinct name or a single shared definition.

The read-out limit is 60s in every file, but each file owns its own wait budget, so I give each a name tied to its transport or fixture and keep it local. For this file that name says the limit is for the network link. The loopback address is the same fact in every file, so I drop the local copies. This file probably still uses kLoopback elsewhere, and so do the others, so I still need to confirm there is one shared definition they all reach. The helper clashes, Fixture and PutWord, get more specific names in their own files. No behaviour changes: the values stay the same and the waits stay 60s. The real check is that the merged build compiles and the suite still passes.